Restoring a saved window layout does not bring the windows back where they were. Some windows end up in the wrong place or partly outside the child area, and the area then shows scroll bars. After a restore, windows that were active one after another can keep taking the keyboard back from each other. The window saved as active is not always on top either, mainly when the main window is not the active window. A restore should reproduce the saved places, keep every window inside the area with no scroll bars, and leave the saved active window in front holding the keyboard.

Today Restore builds a ChildArea from the viewport size and calls PlanRestore. It then hands the plan to CarryOut. CarryOut opens each measurement window, places it at once with Place, and opens and places its graph before moving on to the next record. Place sets the planned geometry. If the window grew beyond the plan because of its minimum size, Place clamps its position back inside the area in a second move. Finally CarryOut calls setActiveSubWindow for each activation entry.

I see two causes for the misplacement. The first is that the plan uses the viewport size from before any window exists. The status bar takes its height from the texts of the active window, so opening the first child can change the main layout and shrink the area. The planned places then no longer fit. The second is that a window opened while earlier windows already fill the area is put wherever QMdiArea finds room, which can be beyond the edge. The area then grows scroll bars, and the scroll bars shrink the viewport as well. Placing windows one by one, mixed with opening them, means each window sees a different area.

My approach is to open every window first, with no placing yet. While they open, I switch both scroll bar policies to ScrollBarAlwaysOff so the viewport keeps a stable size, and I restore the old policies afterwards. Then I let the layouts settle. I process pending events without user input and flush LayoutRequest a few times, because each layout passes its change on to the one around it. After that I read the viewport size again and run PlanRestore a second time with the real area, using a small AreaOf helper so both calls build the ChildArea the same way. Then I place each window. This means CarryOut has to take the records instead of a finished plan, and it returns the number of windows opened. Restore uses that number for both the autoStart check and its return value. The header must declare the new signature and include window_layout.h for ChildLayoutRecord instead of forward-declaring RestorePlan. I hold the windows in QPointer because processing events could destroy one, and I skip any that are null.

Place should compute the final size before it sets the geometry, not fix it up afterwards. The width and height are the planned ones raised to the window's minimumSize expanded by minimumSizeHint. The position is clamped so that this size stays inside the area, with the bounds floored at zero. That avoids a second move and the flicker between two geometries.

Activation needs two fixes. While the main window is not active, QMdiArea probably holds activations back, so I call raise() before each setActiveSubWindow to make the stacking order follow the plan anyway. In the main frame, the deferred focus handler in OnSubWindowActivated has to return unless the window is still CurrentChild. Otherwise a chain of activations schedules focus grabs that reactivate older windows, and they take the keyboard back from each other without end.

The tests should check that restored geometries equal the saved ones and that the saved active window stays current. After a short wait, no further subWindowActivated signal should fire. For a hostile layout, every window should lie inside the area and neither scroll bar should be visible after the restore.